When the program leaves the session bus, only calls already taken get the "program ending" error. A method call the bus has delivered but the loop has not yet picked up gets no answer at all, so its caller waits until it times out. Every outstanding call should get that answer as the program exits.

Today Leave() returns early when pending_ is empty. Otherwise it replies kErrUnknownObject / kProgramEnding to each message in pending_ and clears the set. Anything sd-bus has read but not yet dispatched is never handled, because the loop does not turn again. Its caller hears nothing. I plan to drain the bus inside Leave() by calling sd_bus_process until it returns no more work. A flag set first, leaving_, makes Message() answer every method call at once with the same error instead of serving it. That way nothing new enters pending_, and no operation starts while the program is exiting. On_Name_Owner_Changed should also return early while leaving, so no name-owner cleanup runs during the drain. The early return now depends only on bus_, not on pending_ being empty.

A test should queue a method call that has not been processed, then call Leave(). It should check that the call gets kErrUnknownObject with the program-ending text, and that a pending call still gets the same answer. It should also check that a reply an operation gives later is not sent. Non-call messages still return 0 in Message(). I should probably look at whether the drain loop can stall if sd_bus_process keeps finding work, and whether a reply from an operation started during the drain could slip out.